Comparing a steering log with its program has two behaviours that nothing checks. The first is a run steered the other way: clockwise first against a program that starts counter-clockwise. The second is a single run picked out of a log that holds two. Both need tests that pin down the intended outcome. A mirrored run must still report its figures as it was driven, and its trace must draw over the program as written. A run that only jerks the other way before following the program must stay unmirrored, with a warning saying so. A picked run must be laid on the program from its own first sample, and the report must say where.

The comparison already records what I need to test. Its alignment carries `mirrored` and `fromFirstSample` flags and a `logStart`, and the result holds `logFirstSteer` and `programFirstSteer`. The description code uses these to print a "Mirrored: …" source line and a "Laid on the program from the part's first sample, %.4f s of the log" line. It also now starts its warnings with the reading notes for the log. The existing figure tests only drive synthetic runs that follow the program in its own direction, in one piece. So I am adding a new test group, `CompareLog`, in its own anonymous namespace, built on the same `MakeRun`, `CommandedAt` and `SyntheticLog` helpers.

A run steered the other way correlates negatively with the program as written. The comparison handles that by comparing against the program mirrored. The trap is letting the mirroring leak into the figures. Delay and gain should come out as the run's true values. The offset should be the one actually driven, 0.2, not its negation. I also want to confirm that the commanded trace stored in the comparison is the mirrored program, taking a midpoint sample against the negated `program.steer`. The first steers must read -1 for the log and 1 for the program.

I write the main test as a table of cases so they share the same checks:
- a clockwise run with no mark;
- a clockwise run aligned by its mark, which could take a different path through the alignment;
- a plain counter-clockwise run, which must not mirror;
- a run that steers with the program but jerks 30 degrees the other way between 0.3 and 0.5 s.

The last case is the awkward one. Its first steer is clockwise, yet the correlation favours the program as it is. The expected outcome is no mirroring, `logFirstSteer` of -1, and a warning that starts with "the log's first steer is clockwise, the program's counter-clockwise, but the log follows the program as it is". The jerk distorts the fit, so for custom-steered runs that are not mirrored I relax correlation from 0.99 to 0.95 and the gain tolerance from 0.01 to 0.02. Delay stays within 2e-3 for every case.

Plotting is the other half of mirroring. The figure draws the log over the program as written, so `MeasuredTrace` with a mirrored alignment should return the log's steer negated. I check this against the parsed log of the clockwise run at one sample.

For parts, I build a log with two passes of the program, the second starting 12 s in, and a tail of 14 s so the second run is complete. I select it with `LogOptions::part.run = 2` and first assert that the log info reports two runs. `CompareLog` should then report `fromFirstSample`, a `logStart` equal to the part's first time, and a correlation above 0.99. The lag should be the program's start in the log plus the 0.03 delay, about 12.03. The source lines from `DescribeComparison` should include the "Laid on the program…" sentence with the time written to four places. I build that expected text with `Fixed`, so the test needs to include "compiler/format.h".

`DescribeComparison` now also takes pick hints. I call it with four arguments, which relies on that parameter having a default. I probably need to confirm the header gives it one before the test compiles.